When a run removes one name of a hard-linked input, the file's status-change time moves even though no data changed. That name may be another input, or an output name under "-f". The input's other name is then wrongly treated as modified during the run. Losing a link without any change to size or contents should not count as the input changing.

Right now `unchanged` compares the current stat against the `input_snapshot` taken earlier. It accepts the file only if size, mtime and ctime all match exactly. Unlinking any name of a file bumps its ctime, and so do other metadata changes. So when the run itself removes a sibling link, for example another input or an existing output name replaced under "-f", the surviving name fails the check as if someone had written to it. I want to keep size and mtime as strict conditions and relax only the ctime test. A ctime change is accepted when the link count has dropped below what the snapshot recorded.

To do that, the snapshot needs to record `st_nlink`. That means a new `links` field in `input_snapshot`, and `snapshot_of` has to fill it in. Any other place that builds snapshots probably needs a look too. I compare with strictly fewer links, so an unchanged or increased link count together with a moved ctime still counts as a change.

A test should hard-link two inputs, delete one name mid-run, and expect the other to be accepted. A second case should keep the link count but touch the metadata (say, a chmod) and still see a change.